Column captions for a register (the sample's own field names, the document and product-type columns) are only set when the list view shows everything. Anything without a list view, such as the item dialog's print-out or a test driving the dialog alone, gets default captions. The captions should be settable from a collection's fields without needing a list view.

Today ItemListView::ViewAll walks fields 0 to 14 and sets a column title for each field with a non-empty entry. For columns up to 1 it runs the caption through tr(). It then sets the Document caption when the loaded format version is above 252 and the entry lacks "COLUMN". It sets the ProductType caption when the version is above 254 and the entry lacks "FIELD". All of that logic lives in the view. So a dialog built on a collection alone, like the dialog test, has to construct a whole ItemListView just to get the print-out's captions. I want to move the logic into ColumnNames as a function taking the fields and the format version. The version is passed in rather than read from DBItemCollection inside, which keeps ColumnNames free of the collection class.

One subtlety is the translation. The view's tr() used the "ItemListView" context. Once the logic lives outside the class, I have to call QCoreApplication::translate with that same context explicitly, or the group and name captions lose their translations. I compare against Name instead of the literal 1. ViewAll's caption logic then becomes a single call to the new function. The dialog test can drop the view entirely and call the function directly. A test should pin that the sample's captions, and a translated group or name caption, come out the same as before.